Recordsets offer Find and IsBOF on every cursor, but only the table-backed cursor supports Find; the static cursor rejects it as not capable. Both should be dropped from the public Recordset and the cursor interface, so every cursor carries only walking, field access and edits.

Today StaticCursor answers isBOF as rows_.empty() and find by raising raiseNotCapable. moveNext and field guard with isEOF() || isBOF(). Once isBOF leaves the base Cursor, these guards change. For StaticCursor, empty rows already mean position_ >= rows_.size(), so isEOF alone covers that case and behaviour stays the same. The find override and its comment go, and so does the header's "without Find" note. Recordset::IsBOF and Recordset::Find are removed with the pure virtuals.

RowCursor gets more work. Its RowFind indexes and the FindIndex stamp on the cached count exist only for Find. I am dropping them rather than keeping a count cache with its own stamp, so recordCount queries count(*) each time. The three-way Where enum collapses to a single onRow_ flag, because After and Empty now differ only for isBOF. Tests should pin down three things. On an empty StaticCursor, moveNext and field still raise no current record. On RowCursor, moving past the last row gives EOF and then raises on moveNext. RowCursor's recordCount reflects rows added in the same session.